Each backend-calling service (naturalize, feedback, LinkedIn post, LinkedIn auth, notification reminders) builds its HTTP request by hand and repeats the same send, check-for-2xx, map-failure and decode sequence. This invites drift between services in timeouts, URL building and error mapping. The services should share one request and response path while keeping each service's existing error messages and decoding behaviour unchanged.

Right now NaturalizeService::naturalize fills in an HttpRequest itself, setting the method, m_chatCompletionURL and timeout. It then co_awaits Http::send, passes transport errors through, turns any non-success status into serverError(failureMessage(body)), and otherwise runs decodeRewrite on the body. The other services repeat the same shape with their own failure mapping. I want a shared API client member, m_api. It is built with the base URL, the timeout and a failure mapper from HttpResponse to Error. It exposes request(method, path, query) and send(request, decoder). For naturalize the mapper is a lambda around serverError(failureMessage(response.body)), so the message text stays the same. The chat completion URL is used with no extra path, so request is called with only the method. The missing-API-key early return stays before any request is built.

One trap is GCC 12. It may destroy temporaries twice when a coroutine call sits inside a co_await expression. So I start the send task in a local and then co_await the moved task, and I leave a comment explaining why. In the header, m_chatCompletionURL gives way to the client member, and Http.h is no longer needed here. Tests should pin down three things: a non-2xx response still yields the server error built from failureMessage, a transport failure passes through unchanged, and a 2xx body still goes through decodeRewrite.